The project-header includes in this source file are in no particular order. Platform and UI headers are mixed together, which makes it hard to spot a duplicate or a missing include, and it produces noisy merge conflicts. The includes should be sorted alphabetically, as other files are being sorted.

Right now the quoted includes run in an arbitrary sequence. The ui/control and ui/economy headers come before the platform ones, and MediaDevice and PictureLoader are out of place among the platform headers. ServerWindows sits in the middle of the UI block, and OptionsBox comes before MainMenu. None of this changes behaviour. It just makes the list harder to scan and to merge. I will sort the quoted group by plain path, so platform/ comes before ui/, and inside each directory the headers go alphabetically. That puts platform/sound/MediaDevice.h after platform/PictureLoader.h. The system headers such as chrono and memory stay as a separate block above.

Reordering can expose a header that silently relied on something included earlier. So the real check is that this file and the others being sorted still compile cleanly. No behavioural test is needed beyond the existing build and test suite passing.